The serial-number entry points (set, read and next serial id) check the session and arguments with their own copy of the logic the other xbase entry points already share. They reach into the engine's loose error globals directly and report a counter overflow with a bare number. As the session and error handling move into one place, this file drifts from the rest and is easy to break. I want it to validate and report errors the same way every other entry point does, with no change in behaviour: same return values, same error codes, counters untouched on refusal.

Today `entry_ready` does its own work. It clears the error, and if the session or any of the three pointers is null it sets `XB_ERR_INVARGS` and fails. Otherwise it casts the session to `xb_session*`, calls `session_in_hand`, fails with `XB_ERR_NODBOPEN` when there is no context, and finally resets `last_table`. Each public function then repeats `static_cast<xb_session*>(session)->context` to reach the database. `finish` writes `last_table` directly. `create_serial_files` and the success path of `sv_set_serialid` call `xb_clear_error`. The overflow refusal in `sv_next_serialid` stores a literal -1101.

The need is consistency. The database code around this file is moving its process state into grouped structures: `last_table` now lives in `xb_errors`, and the catalogue and database code use named codes such as `XB_ERR_INVARGS`, `XB_ERR_NODBFILE` and `XB_ERR_CORRDBF` instead of -1103, -1203 and -1227. The new execution file shows the pattern for entry points: a shared entry check, `as_session` for the cast, `sv_report_clear` for clearing, and `xb_errors.last_table`. Until this file follows suit it includes the old session header and names things that no longer exist in their old form.

So I am turning `entry_ready` into a thin wrapper. It calls the shared database entry check, passing `a && b && out` as the argument test, the function code, and no statement text. If that succeeds, it sets `xb_errors.last_table` to null. I keep the wrapper rather than inlining the call in three places, because the last-table reset belongs with it. Everywhere else I use `as_session`, `sv_report_clear` and `xb_errors.last_table`, and the file now includes its own header first plus the entry and backend-kit headers. I considered leaving the hand-rolled check and only renaming the globals. That would keep a second copy of the session rules, which is exactly what tends to drift.

The edge cases sit in the order of the old checks, and I still need to look at the shared entry function to confirm it matches. The old code cleared the error before anything else. It refused null arguments before touching the session, so `session_in_hand` never ran for a bad call. It gave the no-database code only after the session was in hand. If the shared check does these in a different order, or uses different codes, callers would see a change. I also need to confirm that `XB_ERR_EVAL` is -1101. If it is not, the overflow code changes, and the counter must stay unchanged on that path either way. The read and next paths zero `*value` before the entry check, and that stays as it is.

Other files change along with this one: the database file takes the grouped state, the catalogue file takes the named codes, and the new exec file uses the same entry style. Any remaining users of `xb_clear_error` or the bare `last_table` probably need the same treatment, and I should search for them.

Tests should check the following:
- Null table or key references and a null value pointer return -1 with the invalid-arguments code.
- A session with no database open returns -1 with the no-database code.
- Set, read and next still round-trip the counter.
- A next step past the 32-bit range returns -1, with the same error code as before, and leaves the stored value unchanged.
- A successful set leaves the error cleared.
- Error text that names the serial files still maps to the table name through the last table.